The fake sample source used in the audio tests always records every call into a vector and always returns full reads. That makes it unusable for checks that the playback path does not allocate. It also cannot exercise how readers cope with a source that hands back fewer frames than requested. The fake needs a way to stay quiet and a way to simulate short reads.

Right now every RequestLoad and ReadStereo call on the fake appends an entry to fCalls. That push_back can allocate, so any test asserting that the render path makes no allocations would blame the fake rather than the code under test. ReadStereo's returned frame count depends only on the position, fLength, the requested count and rounding down to fBlock, so there is no way to make the source return less than the caller expects mid-file. I'm adding two plain member switches. fRecord defaults to true, so existing tests that inspect fCalls keep working, and setting it false skips the push_back entirely. fShortRead defaults to -1, and any value of 0 or more clamps n after the block rounding, so the fill loop only writes that many frames. That is simpler than a subclass or a callback, which would themselves need care around allocation. A clamp of 0 gives a read that returns nothing, which is worth covering. Tests should pin down that consumers handle partial reads without reading stale data, and that nothing allocates with recording off.